After the sweep check runs, callers can only get a list of folders that were queued for unmapping. That list is filled even when the unmapping request fails. It also merges mount paths that share a folder, and it does not say whether each folder was actually deleted. A command-line tool and the tests need to report, for each mount path whose mapping was really removed, its id, its folder, and whether the folder removal succeeded, with the reason when it did not.

Today fetchSweepSourceLocations clears m_inactiveFolders and pushes each inactive folder once, so two entries that name one mount path give a single string. It then calls deleteInactiveMountPaths and ignores the bool it returns. getInactiveFolders therefore reports queued folders even when the unmapping failed and no folder was touched. Inside deleteInactiveMountPaths, each CQiDirectory::Remove error is only logged, so the caller cannot tell which folders were removed. I want one record per mount path entry, in the order of the mount path list, holding mountPathId, folder, a removed flag and the error text. I still keep a separate deduplicated folder list for the removal, so each folder is removed once.

deleteInactiveMountPaths records each removal outcome as a folder and error-string pair, with an empty string meaning removed. After it returns true, I match every queued entry to those outcomes by folder. If it returns false, the list stays empty, because nothing was unmapped. Both lists are cleared just before deleteInactiveMountPaths is called. Tests should pin down a few cases: two entries sharing one folder give two records, both removed. A failed unmapping gives an empty list. A missing folder gives one record with removed false and the Remove error text. Existing tests that used getInactiveFolders need updating.